Today a const SessionModel still hands out writable records. The collections hold plain shared pointers, so const look-ups such as itemType, sessionSettings, tradeCurrency, group and loginInfoMessage return shared pointers to mutable records. The lookup and order-session layers built on top do the same. Any holder of a const model, for example a window reading the session, can change instruments, groups or currencies behind everyone's back. I want constness to carry through: reading through a const model should give read-only records. Code that really owns a mutable model, like the spread settling, should keep write access.

Right now every collection is an OrderedMap from string to std::shared_ptr<V>. The local lookUp helper takes the collection by const reference, does a get, and copies the shared_ptr out. Constness of the model stops at the pointer, so a const method like group() returns a writable GroupDetails. The header is being changed so that collections, the order lists and userInfo hold RecordPtr<V>. Through a const RecordPtr the record reads as const, and each entry exposes shared() to hand out a share.

I want lookUp to follow the constness of the collection it is given rather than always taking it by const. So it becomes a template over the collection type itself. The return type is deduced from collection.get(key)->shared(): a const collection yields a const entry whose shared() gives shared_ptr<const V>, and a non-const one gives the writable share. The other option would be two separate helpers, or one helper that casts. Deducing the type keeps a single body, and it cannot widen access by mistake. Read-only lookups (itemType, sessionSettings, loginInfoMessage) just change their return to shared_ptr<const …>. tradeCurrency and group get a non-const overload returning the mutable pointer and a const overload returning the const one. Some callers probably still rely on editing groups and currencies, and SetAllSymbolsSpread already walks a non-const model to mutate items.

Beyond this file, the lookup layer and ModelOrderSession change their signatures to const pointers, and InstrumentsById now takes a non-const model. The header's file() takes its value through std::type_identity_t so that a shared_ptr argument converts to RecordPtr without breaking deduction. Other callers of these look-ups still need a look in case they write through the result. A test should pin two things. Calling the look-ups on a const model yields shared_ptr<const V>, so a static_assert on the return types fits. The non-const overloads still return the same object, now writable, and a missing key gives nullptr from both overloads.